Several console commands, the URL parser among them, each keep their own copy of the JSON-dumping code, and the copies disagree. The JSON output replaces bad UTF-8, but the plain-text output serializes non-string fields with the library's strict default, so invalid bytes in a parsed URL can make the plain report fail. All commands should share one serialization with the same tolerant handling of bad bytes. JSON output should keep its current shape and trailing newline.

Right now this command has a file-local `Dump` that calls `dump(-1, ' ', false, error_handler_t::replace)` and appends a newline. It is used for the parsed description and for the `ok: false` refusal object. `AsLines`, though, calls plain `value.dump()` on any field that is not a string. That uses nlohmann's strict error handler, which throws on invalid UTF-8. So one input can print fine with `--json` and fail without it. The session-from-URL and firewall commands repeat the same pattern, and `KeymapView::Dump`, `MsgCommand` and the session tree each do their own variant. That duplication is why they have drifted apart.

I'll route all of them through `RegValueView::Dump`. It takes an optional indent, which the tree listing needs for its indent of 2. It has no newline of its own, so each caller appends `"\n"` explicitly and the JSON output stays byte-for-byte the same. I still need to confirm that it uses the replace handler, because the fix depends on it. I'd rather not fix only `AsLines` in place: that would leave the copies free to drift again. The local `Dump` and `KeymapView::Dump` go away, and every caller changes with them. A test should feed a URL whose nested fields carry invalid UTF-8 and check that the plain output succeeds with replacement characters. It should also check that the JSON output, and the refusal object's `code` and `text`, are unchanged and end with one newline.